Several benchmarks each repeat the same five-line setup of a chart's Auto Pilot trading the parabolic stop-and-reverse from a 10,000 balance. The copies can drift apart. The benchmark document should provide this setup once, so every benchmark that needs it gets the same engine and changes happen in one place.

Right now BM_PsarBestFit10kBars turns on BOOL_OVERLAY_SHOW_PSAR in the chart preferences and calls IndicatorInt on the series with the parabolic parameters. It then casts the series' GetAutoPilot() to Auto_Pilot_System, sets Strategy().system to 4 and sets initialBalance to 10000.0. The results-repaint benchmark does exactly the same thing. Both copies depend on magic numbers (32, 10, 4, 104, 1), and a fix to one could easily miss the other.

I'll add a ParabolicAutoPilot() member to BenchDocument that does these steps and returns the engine by reference. Each benchmark then becomes one call. I'm putting it on BenchDocument, not a free function, because the document already owns the chart and the series. This benchmark still needs the `chart` reference for GetChartId() in RunBestFit, so it keeps that line. The check that `outcome.tried` equals 605 should still hold, because the setup is unchanged. That check is what pins this refactor down.